Database creation is moving to a new way of placing the file, and our test fault-injection helpers cannot reproduce the situations that need checking. Today they cannot make a link fail or time something to a link, and they cannot fire on any rename but the first. They cannot fail or record syncs of a folder, or imitate a disk without the no-replace rename or without hard links (such as FAT). They cannot rename a file onto an entry just as it is locked, or have another process hold a lock. Without these, the new behaviour goes untested.

The helper header declares RAII objects whose constructors switch on fault injection in interposed system calls. CFailingRename refuses only rename and renameat2. CAppearingFile writes another program's bytes at a path just before the first rename onto it. Creation will probably place the database with a link, or with a rename that refuses an existing target, and then sync the folder. So every helper that watches "a rename onto the path" also has to watch links. I am widening CFailingRename's comment to links, and the shared beforeRename check will cover link and linkat too.

CAppearingFile gets a count that defaults to 1, so existing tests keep their meaning. The two-creations test needs the file to appear at the second rename or link onto the target, not the first. The implementation decrements appearingAfter and fires only when it reaches zero. I am also letting an empty path mean "never". The data-driven test for a disk without the refusing rename can then keep the object in scope in every row instead of branching around its construction.

For durability I want to prove that the folder is synced after the new name is given. CFailingFolderSync makes fsync and fdatasync fail only on a folder's own handle. It uses fstat to tell folders from files, so file syncs still go through. When a folder is given, it compares that folder's real path, read through /proc/self/fd, because temporary folders may sit behind symlinks. CFolderSyncLog records "rename NAME", "link NAME" and "sync" events in order, and only once each call has succeeded, so a failed step does not look done. isSyncedAfter answers the question the newNameSynced test asks. The log state is global and guarded by a mutex, which is why there is one log at a time.

CMissingCalls imitates a FAT-like disk. renameat2 with RENAME_NOREPLACE fails with EINVAL, and when asked, link fails with EPERM, which drives creation down each fallback. CRenamedAtLock covers the leftover-cleanup race: just before the first lock on the entry, another program renames its file onto it, and cleanup must leave that file alone. It matches the handle's path through /proc and calls the real rename. CHeldLock forks a child that takes flock on a file or folder and keeps it until the object is destroyed. A separate process is the honest model of another program, since its lock goes away only when that process ends. isHeld lets a test confirm the setup worked before it relies on it.

The tests should check that a folder lock held elsewhere leads to a refusal within the bounded wait, naming the folder and leaving nothing behind. They should check that a file appearing at the target on a disk without these calls stays byte for byte, with the "already exists and is not empty" error. And they should check that when two creations race for an empty target, only the other creation's database remains.